The command-line snapshot tool can print the 4-week chart values or a comparison, but it cannot list the critical days ahead. Someone who wants those days in a script or in their calendar has to read them off the window by hand. I'd like `--critical DAYS` to print the critical days among the next DAYS from the day shown, and `--ics FILE.ics` to write them as calendar events instead. Nonsense combinations should be refused with a clear message and exit status 2, and a file that cannot be written should give status 3.

Today `ParseOptions` knows `--csv`, `--values`, `--birth`, `--today`, `--tab`, `--scale`, `--out`/`--png`, `--compare` and `--people`, and rejects anything else as an unknown option. `--scale` parses a bounded whole number inline, and the three file-taking options share one branch that picks the target with a ternary. Adding a day count and a second file name the same way would mean copying that parsing twice more. So I'll factor it into two small lambdas inside the loop, `wholeNumber(low, high, value)` and `fileName(value)`, and give each option its own branch. The `--scale` message keeps its wording because it is built from the option name and bounds, and it still reads "from 1 to 4".

The options are `--critical DAYS`, stored as an int with 0 meaning none, and `--ics FILE`. I'll cap DAYS at `kMostCriticalDays`, 3660 days or ten years, so a typo cannot ask for an enormous calendar. The combinations need rules. `--ics` without `--critical` is an error. `--csv` with `--critical` and no `--ics` would print two different tables on standard output, so it is refused. With `--ics` both can run, since the calendar goes to a file. `--compare` already conflicts with `--csv` and now also conflicts with `--critical`, so I'll reword that message to "--compare prints a table of its own: give it without --csv and --critical". `--people` must also exclude `--critical`.

The output itself lives in a `WriteCriticalDays` helper. It asks `CriticalDaysAhead(Birth, Today, days)` from the critical-texts header, then either writes `CriticalDaysCsv` to `out` or writes `CriticalDaysCalendar` to the file with the current UTC time as the stamp. For the file I'll use `QSaveFile`, so a failed write leaves any existing calendar untouched. It only counts as success if open, write and commit all succeed.

In `RunSnapshot` the awkward case is a window that never calculated at start, which happens when the stored date is today. Then `window.Table()` is null. If no message box has been shown, I'll run `bCalculateClick` under `TApplication::Guard` so the lists' date is used. After that, a shown box or a still-missing table gives status 1, because the window has already reported on standard error. A write failure prints "cannot write" with the file name and gives status 3. Exit 3 used to mean only the picture, so the help text becomes "a file could not be written". The help also gets two lines explaining `--critical` and `--ics`, and `SnapshotUsage` gains `[--critical DAYS [--ics FILE.ics]]`.

The save dialog gains `ExecuteFor`, and the chart extras expose a `TCycleChoice` from their `Cycles()` accessor. That is probably the window's side of the same feature, so I'll leave the snapshot independent of it.

The existing "compare and csv" test case needs its expected message updated, and a "compare and critical" case should expect status 2 with the same text. Further tests should cover:
- `--ics` without `--critical`;
- `--csv --critical` without `--ics`;
- `--critical 0` and `--critical 3661` being rejected, and 3660 accepted;
- `--people` with `--critical`;
- a fixed `--birth`/`--today` pair printing a known list of critical days;
- `--ics` to an unwritable path giving status 3 and leaving nothing behind;
- the case with no calculation at start still producing output.